The immediate-mode Ui class in the veyra::ui header declares its controls with almost no documentation. Anyone calling button, slider, combo, text_field and the rest has to read the implementation to learn what the return value means and how keyboard focus, Tab order, Space and Enter work. They also cannot tell what an open combo list captures, which arguments are rejected and with which exception and message, or that a windowed program must turn on text input while something holds the focus. I want the header itself to state this contract for each public member, so users can rely on it without digging.

The class header today carries only a short note that each frame is begin, controls, end. The public members focus and disabled have no explanation, and begin, end, hit and every control are bare declarations. The one documented field is text_limit_throws, with its remark about programs in which no paste may end the frame. So the contract lives only in the implementation, and a caller learns it by reading the source or by tripping over an exception.

This is a documentation-only task. I do not want to change behaviour, so every sentence I write has to match what the code already does. That means checking each claim against the implementation before I commit to it: exception types, message texts, numeric limits, and the keys each control answers to. Before writing that slider needs r.w of at least 16 and min < max and throws "Slider range/width", or that number_field needs r.w of at least 96 and min <= max, I want to confirm the exact comparisons in the source. Getting strict versus non-strict wrong there would make the header actively misleading.

I want the shared rules in one place rather than repeated under each control, so they go in the class comment. Those rules are: every reacting control takes a non-empty ID that is unique within the frame and is a Tab stop. Space and Enter act like a click, where a click means press and release both on the control. An open combo list captures the pointer, the keys and the wheel. Failures throw std::invalid_argument, and a control called outside begin and end throws std::logic_error. The per-member comments then only cover what is specific to each member: return semantics, geometry, key bindings and messages. One could instead write a separate guide document. But the header is where an IDE user looks, and the messages are worth having right next to the signatures.

Some members need particular care. For focus, the important thing for windowed programs is that typing never arrives unless the window's text input is on while focus is non-empty, so I will spell out the window.text_input(!ui.focus.empty()) idiom. For disabled, I need to say that begin resets it, and that disabled controls are dimmed, inert and skipped by Tab. text_field has the 65536-byte limit, which throws std::length_error ("Text field 64 KiB limit") or silently inserts nothing when text_limit_throws is false. slider and number_field report true when the value changed from entry, and that includes clamping. That is easy to misread as "user moved it", so I will say so explicitly. For tabs and combo, I will note that empty items draw nothing and return false.

For combo, I will describe its geometry: up to eight 34-pixel rows below the button, flipping above near the canvas's bottom. I will also cover its key handling when closed and when open, and that choosing a row leaves the combo focused. material_settings needs its 280 x 570 minimum and the rule that an invalid theme is reported before the size error. label needs its text size range of 1 to 256, with zero or less meaning the theme default.

Nothing else has to change, but this is a good moment to make sure tests pin down what the comments now promise. Those are the exact exception messages and types, the clamping-counts-as-change return from slider and number_field, and the non-throwing path of the text limit. They also include begin throwing "Ui::end() missing" mid-frame and end throwing "Ui::begin() missing" outside one, and an unclaimed press in end clearing focus and closing the popup. If any of these disagree with the code, I fix the comment, not the behaviour.